Redrawing a drawing with many small polylines and polygons is slow. The drawing code allocates a fresh vector of device points for every object it hands to the canvas, so a full redraw does heap work per object. Redraws should allocate nothing per object in the steady state.

Today DrawClippedPolyline builds up a local std::vector<TScreenPoint> named run for each call and passes it to the canvas. A redraw of thousands of objects therefore allocates and frees a buffer thousands of times, even though the point counts are similar from call to call. I want one buffer that outlives a single object. The canvas is the natural owner: every draw call already receives it, and it lives for the whole redraw. So I give TCanvas a private Scratch vector and a public PointScratch() accessor. A static or thread-local buffer would also work, but it would hold memory after the canvas is gone, and two canvases would share it.

The contract matters. Implementations of DoPolyline and similar functions must never touch Scratch. If they did, the points they are being handed could be cleared or moved under them. Callers have to clear the buffer before use and must not hold a pointer to it across a reallocation. DrawClippedPolyline and its siblings then switch to the scratch buffer; the reworked mapping there is a separate concern. A test should draw the same shapes through the scratch path and compare the output with the old results, including an empty and a very long polyline, so that growth and reuse are both exercised.